Exporting a hypertext to HTML can blow up when pages include other pages through "!RefP:" references in raw HTML. A long chain of distinct pages nests without limit, producing huge output or exhausting the stack. Page inclusion should stop at a fixed depth so export stays bounded.

Right now HtmlBodyWriter::WriteBody only guards against cycles. It walks m_ctx.bodyChain and returns if the page is already on it, then pushes the page and writes its body. Nested "!RefP:" references in raw HTML probably re-enter WriteBody. A chain of distinct pages is never stopped, so every page is inlined into the one before it, and the recursion is as deep as the chain is long. A cycle check cannot catch this because no page repeats until the very end.

I'll add a depth cap ahead of the cycle loop. If bodyChain already holds the maximum number of pages, I return without writing. Because the check reads the chain's size, no new counter is needed. I'll keep the existing self-inclusion check and move its comment up. The test should chain more pages than the cap, with the last page pointing back to the first, and assert the exact cutoff. Page labels up to "L15." appear, and "L16." never does.